Switching screens is done by writing the screen selector directly in many places. A screen change should always behave the same way: leftover clicks, keys and text entry must not carry over to the new screen, and the solver grid should be released on return to the main menu. The scene setups for help, quick help and the picker should change screens the same way the running game does, so their states match real play.

Each setup here, such as HelpPageSetUp, QuickHelpSetUp, QuickHelpChildSetUp, QuickHelpChildAfterSolverSetUp and PickerSetUp, assigns ScreenState itself. The shell now has a single entry point, GoToScreen. It sets the state, calls PutSolverGridAway when the target is ScreenMain, and clears MouseClicked, DialogKey and the entry keys. Direct assignment skips all of that. A scene built that way could keep a stale click or key, or hold a solver grid the real game would have let go. So every setup should switch through GoToScreen rather than copy its clearing code, which would drift out of step again. QuickHelpChildAfterSolverSetUp marks SolverGame. The real solver path now also sets SolverGridInUse whenever it sets SolverGame, so this scene has to set both to stay faithful.

Order needs care. PickerSetUp calls PointAt after the switch, so the pointer placement is not wiped. Probably PointAt only moves the pointer and does not queue a click, but I should check. HelpPage and HelpPageShown are set before the switch, and GoToScreen leaves them alone. A test should check that each of these scenes lands on the intended screen with no pending click, dialog key or entry keys. It should also check that the after-solver scene reports the solver grid as in use.